The crescent-sighting window has a few rough edges. On a 1024 × 600 screen its table of evenings does not fit: the Yallop visibility column spells out each class in full, so the table needs a horizontal scroll bar and squeezes the sky drawing. Each save dialog starts over instead of opening where the user last saved, even after Lunex is restarted. Esc does nothing, although "Bezárás" closes the window. Wanted: every column in view at 1024 × 600 with room left for the drawing, the class meaning still available on hover and to screen readers, save dialogs that start in the last folder used, and Esc closing the window.

Today the Yallop cell in the evenings table holds the whole class description, and the existing test checks exactly that. The text is long, so this column sets the table's width. With the header sections padded 2px 4px, the columns together are wider than the viewport on a 1024 × 600 screen. The table scrolls sideways, and the drawing below it loses height. The save actions call the file dialog with only a suggested path. The evening and calendar exports also ignore whether the save worked. Nothing is remembered between exports or between runs. No key is bound to close the window.

For the width, I shorten the cell to the class's first letter and keep the full meaning in two places: the tooltip and Qt::AccessibleTextRole. Sighted users can hover, and a screen reader still reads the words rather than a lone letter. A short legend under the table explains the letters for people who never hover. I also cut the header padding to 2px 2px to gain a few more pixels. I could shrink the font or let the column elide instead, but eliding leaves a cell that says nothing to the ear, and a smaller font hurts everyone. The row test changes to check letter, tooltip and accessible text separately.

For exports, I store the folder of the last export in QSettings, so it survives closing the window and closing Lunex. I record it only when the save actually succeeds, which is why saveEvenings and saveCalendar now need to report success. A failed write should not move where the next dialog opens. Before the first export, the dialog opens in the home folder. If the remembered folder has since been deleted, it falls back to home rather than to a path that no longer exists. Every export path has to do this: evenings, calendar and the pictures.

The test drives the real buttons. A zero-delay timer finds the modal QFileDialog, records which directory it opened in, picks a file and accepts. The first save must open in QDir::homePath(), and the second in the folder just used. The folder name contains accents so that non-ASCII paths are covered. The test then closes the window, reopens it from the main window with Ctrl+H, and saves again. It expects the remembered folder, or home in the "removed" row. This relies on a non-native dialog and on settings isolated per rig. The rig probably arranges both, but that still needs a look.

For Esc, a QShortcut on the window tied to close is enough. The test sends Esc to the table, because that is where focus sits, and waits for the window pointer to clear.

The layout test resizes the window to 1024 × 600, on two different lunations, and to 1280 × 720. It checks that the header's total length fits the viewport and that the horizontal scroll bar is hidden. It also checks that the sky chart is visible and at least 150 pixels high, and that the frame is no more than 40 pixels taller than the requested size. That last check catches a window that quietly grows past the screen. The test needs QHeaderView, QScrollBar and QDir included.